Subdividing or dividing a winged-edge mesh over several steps is slower and churns memory more than it should. Each step frees many edges, faces and vertices and then allocates new ones, and the storage pages behind them seem to be given back and taken again between steps. I want that storage kept for the whole operation, adaptive subdivision included, and released once it finishes, even if it fails partway.

Today `SbWESubdivision::subdivide` and `divide` return early when `steps` is 0. Otherwise they check id consistency, run `applyToObjects`, and compact the mesh. Per object, `quadScheme` loops over the steps inside a try block, and `triangleScheme` triangulates first and then loops. `SbWEAdaptive::subdivideAdaptive` follows the same shape. Nothing holds the winged-edge pools' pages across these calls, so a page that empties during one step can probably go back and be fetched again in the next. I plan a small scoped guard that asks the pools to keep emptied pages while it lives and lets them go when it is destroyed. Keeping it as a scoped object means an exception thrown inside the try blocks still ends the hold during unwinding.

I'd place the guard after the `steps == 0` early return, so a no-op call touches nothing. It goes at the public entry points and also in `quadScheme` and `triangleScheme`, since they may have other callers that I still need to check. Guards will nest, so the guard has to count holders, and pages should be released only when the outermost guard ends. The compaction in `subdivide` and `divide` runs while the hold is still active, which is fine. A test should show that meshes come out the same as before. It should also confirm that pooled pages are released after a call returns, after nested calls, and after a step throws.